Two of the category-shape tests build a grid of several X blocks by hand, each setting up a one-interval base grid, filling in the block count, block lengths, interval counts and node count, then regenerating and checking for failure. This copied setup is noisy and easy to get wrong: the node count has to agree with the interval sum by hand. I want these tests to state only the block lengths and interval counts and let the shared setup handle the rest. Their behaviour and their assertions should stay exactly the same.

Today, in the test LayersOfAMultiBlockGridUseTheGridCoordinates and again in LayerBoundOnABlockBorderAsksNothingOfTheNextBlock, the test calls MakeGrid(1, 1, 1, 1, 1, 1) and then writes straight into Model3D. It sets AantalBlokkenXRichting, BlokXCoord, NXBlok and NX, sets a failed flag to true, calls GenerateGrid3D(1, failed) and asserts the flag is false. The only real differences between the two are the lengths ({0.2, 0.6} versus {0.9, 1.0}) and the interval counts ({2, 3} versus {9, 2}). The node counts of 6 and 12 are typed by hand, and both equal one plus the interval sum. That is the part someone would most likely get wrong when adding a third case.

I want a helper next to MakeGrid that takes the lengths and intervals as vectors. It should call MakeGrid for a unit grid of one interval per direction and set the block count from the size of the lengths vector. It should assign the two vectors and work out NX as 1 plus the sum of the intervals. Then it regenerates with the same failed-flag assertion. I could instead add optional block arguments to MakeGrid. But MakeGrid already takes seven parameters and describes even spacing, so a separate, narrowly named helper reads better at the call sites. The helper needs <vector> included.

One subtlety: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. The existing MakeGrid already has the same limitation, so I am accepting it rather than changing how failures propagate here. The second test reads RasterCoordinaten[9][0][0].x right after the grid is generated. Because the local `m` reference goes away, that read now uses Model3D directly, and the check that the node sits below 0.9 stays.

The tests must keep pinning down the same facts. The first must still give nodes 0, 0.1, 0.2, 0.4, 0.6, 0.8 along X for the layer to use. The second must still show that the tenth node lies short of 0.9, so that the layer starting at the block border asks nothing of the next block. Since the assertions don't change, passing as before is the proof. The picture tests elsewhere are getting a similar cleanup of their repeated section drawing.